The request benchmarks for the pulse and event-collector ingestions each carry their own copy of the same measuring loop: build headers, build the body, compress it, and report the body size. The copies can drift apart, so the two numbers may stop measuring the same work. Separately, the event-collector direct-JSON benchmark walks the logs of a batch that is not kept alive while the loop runs, so it can read freed memory and give wrong results or crash. I want both request benchmarks to measure identical work, and every benchmark to read only live data.

Today BM_PulseRequest and BM_EventCollectorRequest differ only in how they build the ingestion and the batch. Pulse creates its ingestion with a null HTTP client and an app secret, and event-collector creates one with a null client and no secret. After that, both run the same loop. Each iteration calls getHeaders with no eTag, calls getPayload, compresses the body with Compression::compressData, records body->size(), and keeps headers and compressed from being optimised away. At the end each one sets the body_bytes counter. Because the loop is written twice, a change to what one request costs (adding a step, or changing what is counted) has to be made twice, and nothing makes sure it is.

I'll move the loop into a single helper that takes the benchmark state, a const HttpIngestion reference and a const LogContainer reference. Both benchmarks then only build their inputs and hand them over. Passing the base class by reference works only if getHeaders and getPayload are callable on a const HttpIngestion and dispatch to the subclass. That probably holds, since sendAsync in the base calls them on itself, but I still need to check that they are public and const. In the event-collector case I can pass the dereferenced results of create and eventCollectorBatch straight into the call. The temporary shared pointers live until the end of that full expression, which covers the whole measurement. The same applies to pulseBatch(). The pulse ingestion is still held in a local, because setAppSecret has to run first.

The direct-JSON benchmark has a separate problem. Its range-for iterates over eventCollectorBatch()->logs. The shared pointer returned by eventCollectorBatch is a temporary inside the range expression, and before C++23 it is destroyed once the range reference is bound, before the body runs. The loop therefore reads logs from a container that may already be freed. The fix is to keep the batch in a named local and iterate its logs. I won't try to rely on newer lifetime-extension rules, because the project's language level is not something I want this benchmark to depend on.

Benchmarks are not tests, so the practical checks are these. Both request benchmarks should still report body_bytes, with the same values as before for the same batches. The direct-JSON benchmark should run cleanly under a sanitizer build. The null client matters here: sendAsync returns early when httpClient_ is absent, but these benchmarks never call sendAsync anyway.